Every data-change callback copies all of its value, quality and handle arrays into a fresh vector before sending them to the client. Those arrays can hold thousands of items at every sample. The callbacks should send the values the sink already holds without making a full copy first, so that the time and memory spent on each sample drop.

Both OnDataChange overloads in SinkStub build a std::vector<com::Variant> from their arguments, three for DataSink and six for DataSink2. Session::push takes that vector by value, so each variant, and every array inside it, is deep-copied on every callback. Because push is fed from a brace list, the copies cannot be moved away. The plan is to have Session::push take a span of const Variant pointers and encode straight from those pointers with a new encodePush. In the stubs I then only need a local array of pointers to the arguments, which outlive the call. I keep the argument order the same as before, since the client decodes by position.

The rare path that splits an oversized frame still needs real vectors for itemsOf and sliceOf. There I copy only after encoding has failed, so the common case stays copy-free. A test should check that a normal push gives the same bytes as the old Push encode, and that an oversized push is still split into halves.